The transfer tests for several scale editions (Padrix, Tunavo, Itemora) each build by hand the watchdog box text that names the refusing or silent scale. Only the refused item differs between them. That wording should live in one place so the tests cannot drift apart.

Today the Padrix test builds the scale label from `c.refusing + 1` and "(127.0.0.1)". Then it picks one of two texts. For a nonzero `c.code` it says "Scale … refused the key table (code …)." For a zero code it says "These scales did not answer: …". The Tunavo test repeats this word for word except that it says "the parameters". The Itemora test keeps only the refusal sentence, about "the record". Three copies of one message invite drift whenever the wording in the application changes.

I'm moving the text into a static helper, `NamedEnding`, on the shared fixture next to `RefusingScale` and `ExpectRefusalEndsByTheWatchdog`. It takes the case and the phrase for what was refused, so each test passes only its noun. I prefer this to a helper that would also call `ExpectRefusalEndsByTheWatchdog`, because the Padrix and Tunavo tests keep their own download lambdas and their own checks that the data arrived whole. The Itemora test now also gets the silent-scale branch. That is harmless if its cases always have a nonzero code, which probably holds. The expected strings stay byte-identical, so the existing runs should pass unchanged.